The tree no longer matches the project's formatter settings. Several sources were formatted by hand: continuation backslashes in the SHA-256 block compressor's macros, wrapped calls in the Windows picture loader, system-info and WinINet code, and the zip central-directory reader. Running the formatter rewrites them, so any check that the tree is formatted fails, and unrelated edits pick up stray whitespace churn. I want these files brought in line with what the formatter produces, so that formatting stays stable and later diffs show only real changes. Behaviour must not change anywhere.

The compressor's hot loop is built from three local macros. KELVANO_LOAD reads and byte-swaps a 16-byte group. KELVANO_ROUNDS adds the round constants from kSha256Rounds and runs two _mm_sha256rnds2_epu32 steps. KELVANO_SCHEDULE extends the message schedule with msg1, alignr and msg2. The trailing backslashes of KELVANO_ROUNDS and KELVANO_SCHEDULE are aligned to a narrower column than the formatter uses. The schedule macro's body sits on one long line. The four closing KELVANO_ROUNDS calls share a single line. All of this is hand layout, and the formatter disagrees with it.

The fix is to accept the formatter's output as it stands rather than fight it. Some results look odd. It writes (group)*16 and (group)*4 with no spaces, because it cannot tell the parenthesised macro parameter from a cast. It breaks the trailing KELVANO_ROUNDS calls after the first one. It indents the abef = _mm_add_epi32(abef, savedAbef) line as though it continued a statement. That happens because the macro invocations end in braces, not semicolons, so the formatter treats what follows as one expression. I could avoid this by adding semicolons after the invocations, or by fencing the block with formatter-off markers. Either choice changes the source beyond whitespace and turns a pure formatting pass into something a reviewer has to reason about. So I leave that for a separate decision and keep this change whitespace-only.

The edge cases concern the macros themselves. A backslash continuation must stay the last character on each line, or the macro ends early and the build breaks. The new wrap inside KELVANO_SCHEDULE, which puts oneBack on its own continuation line, is still inside one macro body. Token order is unchanged everywhere, so the intrinsics, the round-constant offsets and the ordering of w0 through w3 in the schedule calls stay exactly as they were.

The same pass touches other files in the same way. Calls are rewrapped to what looks like a 120-column limit. Long conditions and initialisers are broken differently. In the WinINet transfer, short case labels are joined onto one line. The zip reader's EndRecord initialiser is laid out one field per line. ApplyZip64Extra's signature is joined onto one line. All of these are whitespace-only, and I want to keep every one that way, with no renamed identifiers and no reordered arguments.

To confirm it, every affected file should still build without warnings under the same flags. The SHA-256 path needs the closest check, since a broken continuation there would fail to compile or change the code. The existing SHA-256 known-answer vectors should still pass, including a multi-block input so the loop over count runs more than once. Running the formatter over the tree afterwards should produce no further changes, which is the property the format check depends on.